Help buttons and menu items across the program each open their help page their own way, by building a path from HelpPath and passing it straight to a shell "open" call. The calendar's help should go through the same single help-opening routine the other screens use, so that help pages open consistently everywhere.

Right now TFrmCalendar::acHelpExecute concatenates HelpPath with "Terminplanung.htm" and hands that to ShellExecute with the "OPEN" verb. The same pattern repeats in the appointment editor, the grading scale dialog, the main window and the lesson-planning window. Each call site is a separate chance to get the path or the window mode wrong. I want every help button to call OpenHelpPage from core/uUtils.h, passing just the page name. In this file I replace the call, include uUtils.h, and drop platform/Shell.h. That include probably has no other user here, but I still need to check that nothing else in the file calls ShellExecute before I remove it.

The calendar never passed a show mode, so it takes OpenHelpPage's default. The main window keeps SW_SHOWMAXIMIZED by passing it explicitly. I can't easily test this automatically. A quick manual check is enough: the calendar's help opens Terminplanung.htm, the same page the appointment editor's Hilfe button opens.